In a multi-clause sentence, the pronoun actors of the clauses (他 and 我 as actor of clause 1, 2 or 3) do not act: their scenes do nothing, so the actor never walks, carries or hands anything over. These actors should play their clause scenes, and an end-to-end run of the 06-clause-walk example should show 他 walking away and leaving its end figure on screen. That lets the whole clause sequence render and be checked from the frames.

Today sceneHe11000010, sceneHe11000020, sceneHe11000030, sceneMe11000010 and sceneMe11000030 are empty function bodies, so a sentence whose clauses name 他 or 我 as actor draws nothing for them. I give them real behaviour through two step templates, a carry scene for 他 and a give scene for 我, each driven by one table of members. Writing six near-identical scene bodies would be the obvious alternative, but the members differ in which blackboard pairs they read, their approach code, fallbacks and what code 17 does. A table keeps those differences in one place. The actor and its object scene take turns through stepSync, and every handled code costs 1 from the budget, so the tests must not depend on exact frame counts.

The end-to-end test should pin the visible result and not the internals. I run the 06-clause-walk example with --frames, expect exit status 0, then compare the sorted last frame with the first at one pixel. The first frame shows the screen before any scene drew there. Drawing is XOR, so the expected pixel is the first frame's value XOR the figure colour. 他 as clause-1 actor walks away from (1000, 700) with no object, so its end figure's magenta trunk should stand at x 1360, and I sample y 650. The helper needs at least two frames, and it must report a frame that fails to load instead of reading its pixels.